The pagination accepts report templates whose bands cannot fit between the page header and the page footer. A report then ends up with one record on each of thousands of overfull pages. Such templates should be refused up front with a clear German message. The message should name the offending band and give the heights and the space available, in millimetres.

BandName currently spells out each band kind with its own switch of literal German names, and appends the group field for group headers and footers. The new page-space check in the pagination needs those same display names in its error messages, so that it can say "Das Band „Detail“ ist …" or "„Gruppenfuß Kurs“". The designer's Bänder menu also keeps a private list of name/kind pairs. Three copies of the same spellings invite drift. So I am moving the names into one shared BandArtName and having BandName call it. For group bands, BandName appends a space and the group's Feld. That gives the same "Gruppenkopf X" / "Gruppenfuß X" text as before, and the other kinds still return the bare name.

I need to make sure BandArtName covers every TBandArt value with exactly the old spellings, including the ß in Seitenfuß and Berichtsfuß. The designer's menu builds action object names from the text, so those stay unchanged. The test should pin down the boundary where a band exactly fits, a detail band and a group footer that are too tall, and reprinted headers that fit together with the detail band and ones that do not. It should also cover margins that leave no space at all, matching the message fragments.